When a whole folder is copied onto several stations, the only progress a display gets is bytes: a total for the folder and how much has landed so far. Nothing says how many files the folder holds or how many have been dealt with. For a folder of many small files, a byte bar alone tells the operator very little. Each folder copy should also report its file count, first as zero of the total and then once per file, whether or not that file copied. This should be covered by a test on real folders.

Today copierdossier counts the folder before it starts. That count, m, carries both octets and fichiers. The only thing passed on to the conduite is avance(0, m.octets), and then the byte progress that Parcours reports as it goes. CopieTous turns each conduite.avance call into its avance(tache, fait, total) signal. So a listener learns bytes per task but never sees a file count. Parcours::fichier copies one entry and returns whether the walk should go on. That makes it the single place where every file is handled, whether the copy succeeds or the file is set aside.

I mean to add a fichiers callback to the conduite and call it with (0, m.fichiers) right after the byte announcement. Then I split fichier so the real work moves into a copierun helper. The wrapper bumps a faits_ counter and reports it against r_.fichiers after each attempt, even a failed one. I count in the wrapper rather than in each success path so that a file is never missed, whichever way it ends. CopieTous forwards this as a new fichiers(tache, faits, total) signal, which carries the same task index as avance. One thing still needs a look: whether r_.fichiers already holds the full count when the walk begins.

The test builds five files with different sizes across two subfolders and copies them to two stations. It listens with a direct connection to task 0 only. Its check is that the sequence runs exactly from (0,5) through (5,5), so no step is skipped or repeated. It also checks the Bilan summary: two tasks finished, ten files reported, ten done, and a byte total of twice the sum of the sizes, with everything done.